The GUI test helpers for driving the firmware upload dialog from another process can only save a window's screen area to a BMP file. Tests also need to inspect pixels in memory, click a dialog's buttons the way a mouse does, and find which control has the keyboard focus. That way they can check the dialog's behaviour and look through real windows.

Today saveWindowPicture does everything in one function. It asks for a repaint, blits the screen under the window into a bottom-up 24-bit DIB, and writes it out with a file header. A test that wants to check a colour would have to save a file and parse it again. I am splitting the screen read into an internal readScreenUnder that fills the header and the bottom-up bytes, including biSizeImage. saveWindowPicture then only writes those bytes. A new takeWindowPicture turns them into a Picture with the top row first and COLORREFs built from the stored blue, green, red order, skipping the padding at the end of each row. Picture::at keeps the indexing for reads in one place, though takeWindowPicture repeats it when it fills the pixels. A window with no area, or a screen read that returns fewer rows than the height, gives false.

For clicking, SendMessage or BM_CLICK would skip what the mouse does to the focus. So clickButton posts WM_LBUTTONDOWN and then WM_LBUTTONUP at the middle of the client rect. The button takes the focus and reports the click itself. focusedWindow needs the focus of the other process's thread rather than ours, and its implementation still needs a careful look. Tests should check the row order and the colour order against a known pixel, and that a click moves the focus to the button.